Today a link clicked in a message body is never opened: its address is only put on the clipboard. The body's text also cannot be usefully right-clicked or copied. Users want clicked links offered to the desktop after confirming, and selectable, copyable text. Attachment copies that the user opened and then edited must not be deleted when a later run tidies up old folders.

Right now main enters the run folder by calling RemoveEndedRunFolders on the working folder and then SetOpenedCopiesBase. The comment says opened attachment copies outlive their run and are cleared by later starts. The trouble is that ended-run cleanup does not tell a copy the user edited from an untouched one, so edits could be lost. The header now excludes opened-copy folders from RemoveEndedRunFolders. It adds ClearEndedRunFolders, which hands each ended folder with a given prefix to a callback while holding that folder's lock. So in EnterRunFolder I call RemoveUnchangedOpenedCopies(base) right after RemoveEndedRunFolders and before SetOpenedCopiesBase. That way a leftover copy goes only when nobody changed it, and two starts cannot clear the same folder at once. I also update the comment to say "and nobody changed".

The body view now gets its own context menu and offers clicked links to the desktop. That means the web engine gets exercised more. So main calls PrepareBodyBrowserStart from browser_sandbox.h first of all, before the context-sharing attribute and before QApplication exists. I still need to check what exactly that function must configure, since engine start options probably have to be set before the application object is built. Tests should pin down that an edited opened copy survives a restart while an unchanged one goes, and that a folder whose lock is held is not touched.